Engineers who recall a session on the hardware have nothing to work from except the plug-in window itself. There is no way to get a written record of the current settings. I want a recall sheet that can be started from the plug-in's top strip, beside the preset bar. It should save a readable text listing of every control's value, with units and raw position, together with a picture of the front panel. It has to work even while the plug-in is still waiting for its hub, because that is often exactly when someone needs to note down what the unit should be set to.

The editor header is a strip above the panel. It holds the settings button, the preset bar and the hardware selector, each placed through PanelLayout on the design grid. Nothing in it exports the state. I will add a DrawableButton at the rail position next to the save button. The artwork has no recess there, so the look and feel has to draw the button's face rather than a printed picture. The button hands off to a RecallSheetCommand member, constructed from the owning processor, which does the file dialog and writing. The editor stays a thin host.

The sheet needs an image of the panel, but a plain snapshot of the editor would also catch the preset bar, the settings and recall buttons, the hardware selector, the loading overlay and any open settings dialog. So I will add a public paintPanel that walks the children in stacking order. It paints only the visible ones that isPartOfPanel accepts: the background image, the saturation box, the gain meter, and every knob and switch. Each one is clipped to its bounds and given its own origin, the way a normal paint would do it. An exclusion list would quietly pick up any new header control, so I am using an allow-list instead. The origin stays at the editor's top-left, so the panel sits below the header height. The caller will probably have to offset or crop for that.

Tests should pin down the following. Clicking the button at its layout centre, in an LV2 host whose hub never answers, produces a text file through the dialog. That file lists THRESHOLD and MAKEUP with the values the host set. The chosen file exists as well. The RecordingLookAndFeel that one test file kept to itself moves into its own test header so that other tests can record message boxes.